In XML mode, a parse started from inside a handler call (for example, from `text()`) inherits the outer document's entity declarations whenever its own document declares none. A reference like `&a;` in the inner document expands silently when it should be reported as an undeclared entity. Each parse should expand only the entities its own document declares, and the outer parse should keep its entities after the inner one finishes.

Right now `EntityScope` returns straight away when the internal subset has no `<!ENTITY`, cannot be read, or declares no general entities. In that case it leaves the thread's `active` table and `unknown_reference` alone. That cheap exit assumes no scope is already open. A nested parse breaks the assumption: it keeps the outer table installed, so the outer document's entities leak into it. The fix is to record `active` as `outer_` unconditionally and, whenever an outer scope exists, install this scope's table even if that table is null. `unknown_reference` should follow whichever table is active. The destructor then puts back `outer_` and resets `unknown_reference` to match it. The fast path stays, but only for the common case of no table and no outer scope.

While I'm here, I'll change `table_` to a `std::unique_ptr` in place of the manual new/delete. The class also becomes non-copyable by default. The header needs `<memory>`, and its comment should say that a nested parse gets its own entities. The test should parse a document that declares `a` and start an inner parse of `<doc>&a;</doc>` from the first text event. It checks two things. The inner parse reports "reference to undeclared entity 'a'" at line 1, column 9. The outer parse still expands `&a;` to `x` in text that comes after the handler ran.